The in-process device hands every write to the simulated product the moment it is written and only delays the answer. Back-to-back writes therefore reach the product together, as if there were no line between them, and the quiet-line timeout starts before the bytes have even arrived. The bench should deliver each write only after it has crossed the line at the port's rate, in the order written, so timing tests reflect a real link.

Right now WriteCommData calls m_sim.Feed on the bytes immediately and adds LineTimeMs(length, m_baud) to each reply burst's delay. The product's state changes at write time, not arrival time. A second write issued right behind the first is fed at the same instant, even though on a real line it can only start once the first has finished crossing. The kLineIdleMs timer for held bytes is also armed at write time, so the settle happens one line-time too early. Shifting the replies is not enough; the feeding itself has to move. So I will keep writes in a first-in, first-out queue and deliver one at a time. Each delivery waits its own line time, then feeds the simulator, sends what comes back, arms the idle timer if input is pending, and moves on to the next queued write. Because Feed now runs later, replies no longer need the extra delay added. This also keeps answers in write order.

The tests need updating to match. For held bytes, the expected chunk time becomes 4 ms on the line, then kLineIdleMs, then 4 ms for the answer. In the busy-product test, the data packet now reaches the product later, so its busyMs window of 300 ends later too. The test therefore has to advance 400 before the second frame, and the comment should say that the packet is acknowledged and a frame is answered again.